Reading a data file in the workbench does not take the working directory's lock, so a Read can touch the source and working files while another process holds that folder. A Read should respect the lock the way a forecast run does: if the folder is busy, show the usual busy message and skip the read. A Read and a run that nest inside each other's yields must still work.

Right now `runForecast` builds a `WorkFolderLock` unconditionally and bails with `WorkFolderLock::busyText()` if it is not acquired. `readFile`, by contrast, calls `readSourceFile` with no lock at all, so nothing stops it from working in a folder someone else holds. The obvious fix is to give `readFile` the same unconditional lock, but that breaks nesting. A run can yield while a Read is started (that is what `runActive_` already tracks for the progress panel), and a Read can yield while a run is started (`readActive_`). A second lock taken in the same process while the first one is still held would probably report busy and refuse work the outer operation already guards. So each side holds a `std::optional<WorkFolderLock>` and emplaces it only when the other isn't active: `readFile` when `!runActive_`, `runForecast` when `!readActive_`. That needs `<optional>`. I also update the comment in `runForecast`, which says scratch files, to name what the lock now guards: the weight-test file and the written-back source.

In `readFile`, `sourceRead` stays default-constructed when the lock fails. I need to confirm that the default outcome goes through the existing `outcome.erf` handling cleanly and does not look like a successful read. The progress panel still starts and finishes around the attempt. Tests should pin down four cases: a Read is refused with the busy message while the folder is locked; a Read nested inside a run's yield proceeds; a run nested inside a Read's yield proceeds; and the working folder ends up holding only `.earlylate.lock` and `sample.csv`, with no stray scratch files.